When a packaged copy of Talvaron is upgraded, the user's own folder (under the home directory) keeps the files from the first release it was installed with. A corrected Howell movement never reaches the user, and a newly shipped one never shows up. The folder should catch up with the installed release at its first start after the upgrade. Files the director has edited must be left alone, and the program should say once what it added, replaced and kept. The installed files and the tables' pages must stay untouched and uncopied.

Today an installed copy creates the user's folder, `~/.local/share/talvaron/`, at its first start. It copies in the shipped files such as the Howells and `BEStyle.css`, and makes an empty `JOUEURS.TXT`. It leaves the tables' pages in the installed tree and writes nothing beside the installed files. After that the folder is only kept. So when the package is replaced by a newer release, the user's folder probably still holds the old bytes. A fixed `HOWELL08.TXT` or a new `HOWELL44.TXT` in the package never reaches the director, who works from their own folder.

The hard part is telling a shipped file the director never touched from one they changed on purpose. Overwriting everything would wipe out a club's own Howell. Never touching anything is today's problem. Comparing modification times is fragile, because installing and copying shift them. What I want is for the package to carry a list of its shipped files. The first line names the version, "Talvaron 1.0.1-1". Each file line gives a name and the SHA-256 of its bytes in this release, then the hashes from earlier releases.

At start, the program reads that list. If a file is missing from the user's folder, it is copied in. If the user's copy matches an earlier release's hash, it was never edited, so it is replaced. If it already matches the current hash, like an unchanged `BEStyle.css`, it is neither added nor replaced. Any other content is kept, and the user is told where the new version lives. The program records the version it last brought the folder up to, so the report comes only once.

The report goes on the start screen status, right after the "Dossier du programme" and "Résultats" lines. It reads "Fichiers livrés mis à jour (version 1.0.1-1) : 1 ajouté, 1 remplacé". That is followed by "Gardés tels que vous les avez modifiés : ", the kept paths, and the installed shared folder. The first start must not print any of this, because creating the folder is not an upgrade. Several edge cases matter. Paths can be nested, as in `Howells/Bralmet/HOWELL06.TXT`. Hashing must run on the raw bytes, CRLF included, and not on decoded text. `tables/index.html` is shipped but must never be copied, even when it changes between releases. A file the user deleted is a case I still need to decide on; restoring it as "ajouté" seems the likely reading.

Beyond the start-up code, the packaging step must write the list with the history of hashes for each file. I still need to check how the installed shared folder is located, so the kept-file message can name it.

The test should simulate two releases under a temporary `usr/share/talvaron/`. A small helper writes each file's current bytes and builds the list with hashes via `QCryptographicHash`. After the first run, the test checks that the folder is populated, that there is no `tables` folder, and that nothing is said. Then it edits `HOWELL06`, ships 1.0.1-1, and runs again. It should check the exact status text, the corrected `HOWELL08`, the new `HOWELL44`, and the club's `HOWELL06` left intact. It should also check that the installed tree's listing is unchanged. A third run must print the plain status with no "Fichiers livrés", and the edited file must still be there.